Saving a file goes through a fixed temporary beside it, the target name plus ".tmp", which is created with truncation. If two programs save the same file at the same time, they write into the same temporary and can corrupt each other's data. A temporary left behind by a crash is silently reused. Each save should write to a temporary of its own that no other write can share.

Separately, asking to read a path that is actually a folder should fail with a clear message saying a folder is there, not with a confusing size or read error.

Right now ScriveTemporaneo builds the temporary by appending ".tmp" to the target path. It opens it with O_CREAT | O_TRUNC, so any existing file of that name is taken over and emptied. Two writers to the same target therefore share one file: each truncates and writes over the other, and whichever renames first may install a mix of both. I want a name that belongs to a single write. I'll build it from getpid() and a static std::atomic counter, so threads in one process differ too. I'll open it with O_EXCL instead of O_TRUNC, so an existing file is never reused. If the name is taken (EEXIST), for example a leftover from an earlier process that had the same pid, I move to the next counter value. Any other errno stops the loop at once, and the existing ErroreFile("creare", ...) call reports it. The loop is capped at 100 attempts, so it cannot spin forever.

The header comment for ScriveTemporaneo needs to say the name is unique per write. Whatever renames or removes the temporary uses the returned path, so it should keep working, but I should check callers for anything that builds the ".tmp" name on its own.

For LeggeFileIntero, a directory can open as a stream on some systems and then report an absurd size. I'll check is_directory with an error_code up front and throw ZENTAVO_ERR_FILE naming the folder. Tests should cover two consecutive saves to the same target, a pre-existing "<name>.tmp" that is left untouched, and reading a directory giving the new message.